Module tracks have an audible gap between them. The next module is only loaded once the current one has ended. Playback of tracker modules should run gaplessly: the following module is loaded ahead of time and ready, then takes over the moment the current one finishes. The player also needs to know whether the last module load succeeded, so a track that failed to load can be told apart from one that is playing.

Right now CommonMod holds a single instance in modHandle. modLoadPlay creates it if needed, loads the path, and returns whatever ModPlug_Play answers. The result of ModPlug_Load is thrown away. So the next track can only begin after the old instance is stopped and a new load runs, and nobody can ask afterwards whether the load was refused. I'll store the load's answer in lastLoad_ and expose it through modLastLoad. For the gap I'll add a second handle, cueHandle_, with 0 meaning no cue. modCueLoad first drops any existing cue, then creates an instance with "loop|false" and returns the load's answer. I'm keeping a whole separate instance rather than reloading into modHandle, because the cued load has to happen while the current track is still playing.

modTakeCue returns early if nothing is cued. If an instance exists, it stops and destroys it, moves the cue into modHandle, and clears cueHandle_. The cued instance never got a window, so it has to be attached to the hidden modplugdummy host, the same way modCreate presumably does it. The host is created on demand in case no instance has existed yet. Then bModCreated is set. modDropCue stops and destroys the cue. The header also needs the end notifier and track-id accessors. A test should pin down three things: modCueLoad passes through the load's answer, take swaps handles and destroys the old instance, and take without a cue changes nothing.